The help popup for a cell (the mnuAide menu) can only be opened with a left click. Keyboard and screen-reader users can't reach it at all. The menu key or Shift+F10 on a focused cell should open that same popup, placed over the cell. When assistance is off, or the cell is not editable, the key should do nothing.

Today frmMain learns about a cell through the CellEvents callbacks: key press, focus and mouse down. Mouse down sets CaseCourante, and the help popup follows from a left click. The cells set Qt::PreventContextMenu, so the menu key and Shift+F10 do nothing. Turning on Qt's own line-edit context menu would be wrong, because its paste and undo would get around the key handler. The better route is for CellEdit to catch those keys, and keyboard-reason context menu events, and forward them to frmMain through a new txtCh_ContextKey callback.

In frmMain the handler returns early if modGrille::SansAssistance is set or the cell is disabled. Otherwise it sets CaseCourante to the index and calls platform::PopupMenu with mnuAide, positioned at the cell's global centre, because there is no mouse point to use. The interface, the header override and the CellEdit plumbing all change with it. The test that asserted PreventContextMenu has to go. A new test should press Key_Menu with assistance on and off, count the popups through the popup handler, and check that choosing the first action fills in the right digit and disables the cell.